A room with a very long name, such as a hall described with its wing, building and street, prints badly in the report. In the contents, its entry probably runs into or over its page number, and on the room's own page the heading may run past the paper's right margin or be cut short. The whole name should appear in both places. In the contents it should wrap onto further lines, with the page number to the right of every word. On the room's page it should wrap within the right margin. Reports with descriptive room names need to stay readable.

The report composer lays out a contents page and then one section per room. Each section is headed by the room's label, and the contents lists each label with the page it starts on. I believe the label is probably set as a single line in both places. Nothing in the current layout seems to limit a label's width to the space left of the page number, or to the area between the margins. A short name like the sample's fits. A name of 140 or more characters cannot, so it either collides with the number or overflows the text area. I still need to check exactly where the contents row and the heading are drawn.

Cutting the name with an ellipsis would be the cheapest fix, but the user loses the name, and the room page would still need the full text somewhere. So I want both the contents entry and the heading to wrap. In the contents, the page number stays on the entry's line, and the wrapped lines are narrowed so that none reaches the number's left edge. The heading wraps within the paper's width less the margins, which already bound the body text.

The test should pin this down in the finished PDF, not in the composer's internals. I give the first room a long Czech name with diacritics and enable the contents and room dimensions with m_printContent and m_printRoomdim. Then I print through a SheetComposer and take the room's page from contentsPages(). The label comes from reportRoomLabel, so the test matches whatever prefix the report adds.

The text extraction of the contents page must contain the full label, followed by a space and the page number. That rules out truncation. Then I compare word boxes. After the "Obsah" title I find the page number as a word in the right half of the page. This matters because the name itself contains the number "1234", which could otherwise be mistaken for it. Every other word whose vertical middle lies above the number's foot belongs to the entry's lines and must end left of the number's xMin. Words further down belong to later entries and are exempt from that rule. Every word must also end within the right edge, which I compute from the A4 width of 210 mm minus doc.m_rightMargin, converted to points. I allow half a point of slack for rounding in the extracted boxes.

On the room's page, the text must hold the whole label, and no word may pass the right edge. I also save both pages as images with savePage so a failure can be inspected by eye. This needs the word-box and page-saving helpers and reportRoomLabel included in the test.